When a DXF's nested inserts multiply parts that land nothing, such as a polyline whose segments have no length, the read stops as if the store were full. Nothing was stored, so the real cause is too much work, and it should be reported that way. Relatedly, a figure whose own work stops the read should still land its cheaper fallback, such as a hatch's boundary in place of its pattern, before the walk stops.

The panel sink's Full() currently returns meter_->stopped(), which is true for any stop. A read that ran out of work is therefore probably reported as a full store. The zero-length polyline case shows this: the test expects kDxfTooMuch, the same outcome as the stored polyline, even though its records take no room. WorkMeter::Land also refuses as soon as any stop is set. A hatch whose pattern work trips the meter then cannot land its boundary instead. I will narrow both checks to Stop::StoreFull. Full() then means the store really is full, and Land keeps accepting elements after a work stop so the figure in progress can finish with its fallback. The walk still stops after that figure. Land still refuses once StoreFull is set and still halts with StoreFull when the elements exceed the room left. So landing after a work stop stays bounded by storeRoom_.

In the test, the case of segments of no length should now expect kWorkBound. The comment should group records of no length with the cases that land nothing. The stored polyline case still expects kDxfTooMuch, and that pins down that a genuine full store keeps its own outcome. Other sinks that override Full() probably need the same look.